The main window's search does not use the search engine. Every search applies an empty result, so the Libraries, Events and Projects tables and the browser go blank while a search is shown, and only the Media Files table filters by name. The window should run real searches and show what the engine finds. Typing must stay responsive on a large catalogue, and a stale or late result must never replace a newer one. Closing a window must not wait on search work. Each search should leave a begin line and an end line, with timings, in the activity log.

Today `scheduleSearch` increments `searchGeneration` and records the query length in the UI trace. It then arms a `QTimer::singleShot`, with the typing pause or with zero, that calls `applySearch(text, generation)`. That function drops stale generations and applies `SearchResult::empty()` stamped with the generation. `corpusChanged` only re-runs a shown search. Nothing calls an engine. The class comment even says so, which is why the libraries table empties out under a search. I want to put `SearchEngine::run` in that empty spot without moving the matching onto the main thread.

The search has to run on `QThreadPool::globalInstance()`, so it needs inputs that nothing else changes while it runs. I take the catalogue's libraries and media lists at request time. Both are implicitly shared, so the copy costs nothing. I also take the scope, the text and a `corpusKey` computed from the lists. All of it goes into a single pending request. One pending request with a real `QTimer` is tidier than stacking one `singleShot` per keystroke. A newer keystroke simply replaces the request and restarts the pause, and the generation check still guards the rest. When `wait` is false the timer stops and `beginSearch` is queued instead, so a scope change never waits out the pause. `beginSearch` writes a "begin len=" line to the activity log, so that line appears only for requests that outlived their pause.

The result's way back to the main thread needs care. The window can be destroyed while the worker runs, so I can't post to the window itself. I post to `QCoreApplication`, which outlives every window. Inside that queued call I check a `QPointer` to the window, and on the main thread that check is reliable. If the window is gone, or the generation has moved on, the result is dropped. Freeing a big result is not free, so dropped results go to `releaseAside`, which lets them go on a pool thread. The result a new one replaces goes the same way, through `std::exchange`. The lambda holds the engine as a `shared_ptr`. A test engine given through `setSearchEngine` therefore stays alive while work is in flight. The default engine is a non-owning alias of `SearchEngine::shared()`.

For timings I keep a list of pending "end" entries. A refresh part, added after the window's own parts, flushes them. It then waits one more turn so the counts from `UITrace::searchCounts()` reflect the browser's redraw. Each line carries the match time and the total time.

`corpusChanged` fires for both libraries and media changes. It should do nothing before startup, and nothing when `corpusKey` hasn't moved. If a search is shown, it re-runs at once. If not, I build the engine's index ahead of time on a pool the window owns. That pool runs one thread at a time at low priority, and I clear it before queuing, because a waiting pre-build for an older catalogue is pointless. A counter exposes how many pre-builds were queued, for tests. The destructor clears that pool. If a pre-build is still running, the pool can't be deleted synchronously without blocking, and it can't delete itself from its own thread. So I queue one last task that posts the deletion to the application.

The header needs new members, `setSearchEngine`, `prebuilds()` and a rewritten class comment. The tests change with it. The scope test should count "begin len=5" lines and wait for the result id to exceed the one shown before, because results now arrive asynchronously. The startup test should expect the libraries table to keep Alpha and Beta for ".mov". It gains a third library, Gamma, so that clearing the search visibly brings back all three and leaves an empty `searchResult`.